When I type ahead while the client is waiting for a server reply, or while the TLS handshake or the SSH identification is in progress, the waits do not sleep. The queued key keeps the wait awake, so each loop looks at the keys again and again, or polls in short fixed pauses, until the reply comes. That burns CPU and makes waits sluggish. A key typed during a wait should simply stay queued for its own command. The wait should then sleep until the reply, more server bytes, a new key (Esc still cancels) or its deadline.

Today waitForControl with escapeInterrupts calls wait with keys set, and wait reports a key whenever ui_.keyPending() is true. A queued non-Esc key therefore makes every wait return at once. After takeEscape says no, the loop falls back to a second wait of at most kOtherKeyWaitMs that ignores keys, which is polling in 10 ms steps. Tls::handshake does the same with ui_.delay(10). Ssh::identify has a second cause of spinning. Bytes it has peeked at and not consumed keep the control socket readable, so once n equals the previous count it sleeps with delay(10) and checks for Esc by hand.

For keys, the real question is not "is a key queued" but "did keys arrive since takeEscape last looked". I want Tela to answer that directly with keysArrived. Its default is keyPending, so implementations that don't track arrivals behave as before. ConsoleTela answers from the console's arrival counter instead of the queue length. Queue length can stay the same, or return to an earlier value, while new keys have arrived, so the arrival counter is the better signal. WaitFor gets an escape flag that uses keysArrived, next to keys for callers that read the key themselves. waitForControl, and through it the identify wait, and the handshake wait use escape. That lets me drop the fallback sleep and kOtherKeyWaitMs.

For the peeked bytes, I would rather not track counts in the caller. I add waitForMoreControl, which raises SO_RCVLOWAT to have+1 (capped near 1 MiB) and resets it to 1 afterwards, but only if the socket still exists. Identify then waits until the other-protocol grace ends or until its overall deadline, whichever is earlier. It is worth checking later whether every platform honours SO_RCVLOWAT in poll.

The recording test double needs keysArrived and a look counter. The test should type keys plus Esc during a delayed CWD reply. It should pin the command sequence, check that FTOK is announced after the CWD, and bound keyLooks well below what a spinning loop would produce.